The header tool can only produce its framed comment block as one finished string. Nothing lets it hand out the lines one at a time as they are made. Comment wrapping has the same limit: it always collects every line into a list before returning. I want the header tool, and the wrapping it relies on, able to stream lines to a caller-supplied receiver. The lines and their wrapping must stay exactly the same as today.

Right now `wrapComment` builds a QStringList. If prefix plus value fits within lineLength, it returns the single line. Otherwise it loops: it works out the room left after the head, looks for the last space to break before, and steps back one character so a line never ends in " _", which would run on into the next. It appends each piece, and after the first line the head becomes the indent. The list is the only way out, so a writer that wants to pass lines straight to a sink has to collect the whole list first and then walk it. I plan to move the loop into an overload that takes a `LineSink` and calls it with each line as it forms, moving the string in. The existing list-returning signature stays as a thin wrapper that collects into a list through a lambda, so current callers keep their behaviour and I don't keep two copies of the break logic.

The header also needs the overload declared, and the header tool's CLI entry gains a write callback. That callback checks the options the way generate does, then calls `writeHeaderBlock` with the sink. `writeHeaderBlock` probably has to call the sink overload of `wrapComment`, which still needs a look. A test should check that both overloads give identical lines in a few cases: a value that fits on one line, a multi-line value, a break that would otherwise end in " _", and a room clamped to the minimum of 2.